When a field in one of our windows takes the focus, every line edit in the window is repainted, yellow for the focused one and white for all the others. That wipes out the colours the windows give their read-only and required fields. Only the focused field should turn yellow, and each field should get its own colour back once it loses the focus.

Today highlightFocused walks every QLineEdit child on each focus change and paints it yellow or white. It has no memory of what colour a field had before, so a pink read-only field or a cream required field turns white the first time the focus moves anywhere in the window. The fix is to track a single field: remember which line edit is highlighted and what its Base colour was, and restore that colour when the focus leaves it. The header needs a QPointer<QLineEdit> for the field, so the pointer clears itself if the field is destroyed, and a QColor for its own colour. I restore only if the field is still yellow, so that a colour the window set while the field had focus survives. I also skip edits whose window() is not this one.

One more thing. The children are destroyed after ~TfrmModelo runs, and the focus moves as they go, so focusChanged could reach a half-destroyed window. I disconnect from qApp's focusChanged in the destructor. A test should move the focus through a plain field, a read-only pink field, a cream field and one more field. It should check that the focused one is yellow and that each of the others keeps its own colour.